Several sources, including the transport benchmark, have lines longer than the project's formatting column and comments whose alignment has drifted. This makes reading and diffing harder, and an automated format check would flag these files. The wanted result is that the benchmark and the sibling tools and tests conform to the project's formatter, with no change at all in behaviour or printed output.

In the benchmark, the `printf` call in `report` and the `wanted` lambda in `main` are each written on lines that run past the column limit the rest of the code keeps to. The other tools and tests have the same problem: long `printf` format strings, a multi-declaration on one line, trailing comments out of alignment, and an include block whose order is off (`sstream` before `ostream` in the wrong place, `unistd.h` sitting apart from the other includes). This is purely mechanical. I mean to reflow the code exactly the way the formatter would, not to hand-tune it. Otherwise the next formatter run undoes my choices.

The risk to watch for is changing a string. When a format string is split, the adjacent literals must concatenate to exactly the same text, because the printed columns matter. In particular, the regression digest in the test is compared verbatim, so its `\r\n` sequences and `%a` conversions have to stay byte for byte the same. The argument order in `report` must also stay `name`, histories, seconds, rate, microseconds per history, scored. The check is simple: everything builds, the existing tests still pass unchanged, and the benchmark output matches a run from before the reformat.